The bout name list does not draw itself. Its row colours and text drawing go through a set of optional slots that other code has to fill at start-up. If the slots are empty, nothing appears, and the colours quietly fall back to player colours or black. Tests have to plug in a fake text drawer just to see which rows would be drawn. I want the list to always draw with the real fighter and banner colours and no wiring. Tests should still be able to check each row's position, text and colour without drawing anything.

Right now update_name_list walks the nodes, picks a colour for each row and hands the joined prefix and name to name_list_links.draw_text. The colour comes from fighter rows through name_list_links.fighter_colour, from the highlighted row through get_colour_rgb(10), and from the other rows through name_list_links.banner_colour at alpha 0.6. Each slot has its own fallback: players[i].colour for fighters below MAX_PLAYERS, black for the banner, and no drawing at all without draw_text. bind_hud fills the colour slots with its static name_list_fighter_colour and name_list_banner_colour. Another file has a small draw_name_row that sets the colour and calls draw_text. The only real reason for this indirection is so a test can catch the text. In return it leaves a list that silently goes blank, or uses different colours, when binding has not happened.

I mean to split the work in two. A layout pass, layout_name_list, does everything update_name_list did except draw. It places rows into a fixed array, name_list_rows, with a count, name_list_row_count, and stores each row's y, text and rgba. update_name_list then runs the layout and draws every placed row with set_colour_rgba and draw_text in font 1, so it no longer needs draw_name_row. The colour helpers stop being static and are called directly, and bind_hud stops filling slots that no longer exist. I prefer this to keeping the slots with better defaults. It makes the outcome the test cares about plain data, and it includes the frame layers and text headers where the drawing now lives.

Some details need care. The count goes back to zero at the start of every layout, so rows from an earlier frame never linger. Writes stop at MAX_BOUTS, which is why the header now pulls in the bout header. Each row's y is taken from the offset before that frame's 2-pixel step, as before, so the drawn positions do not shift by a frame. The text buffer keeps the same size as the old local one. The old per-slot fallbacks go away, so fighter and banner colours always come from the shell helpers. Any other code that still fills or resets name_list_links needs a look.

The Names test stops installing a lambda. Its own update_name_list runs layout_name_list and copies y, text and alpha out of name_list_rows. It should still pin down row order and positions as offsets move 2 pixels at a time, and the alpha that sets banner rows apart from fighters and the highlighted row. The count should also reset between frames.